vora-dict-update-tree waits for another install that holds root's run lock, and the test suite checks that it waits. Nothing pins down what it does when told not to wait, passing --wait=0. In that case it should give up at once. It should print that it is waiting and then that another install is still running and it gave up. It should install nothing and exit with status 2. The lock tests should cover this, and the existing tree case should also check that the waiting notice goes to standard error. Without that, scripts that rely on failing fast have no guarantee.

Today each LockCase has a plain boolean `tree` that switches the run to VDU_TREE with no arguments. The RunLock test takes root's lock, starts the process, and sleeps 300 ms. It checks with a non-reaping waitid whether the process is still running and whether words.ejd is installed. Then it releases the lock and expects a single success string through expect_success. That structure can only describe a tree run that waits and then succeeds. It cannot give the tree tool arguments, and it never looks at standard error.

I want to replace the flag with an optional vector of arguments, `tree_args`, defaulting to nullopt. Its presence means the tree tool runs, and its contents are passed straight to start_process. I prefer this to adding a second boolean such as "no_wait". A second boolean would have to be mapped to arguments somewhere, and the two flags could contradict each other. With arguments in the case itself, "TreeWaitsForRootsLock" has an empty vector, and the new "TreeGivesUpAtOnce" case has {"--wait=0"} with `waits` false. The existing `waits` field then also covers the give-up case. With --wait=0 the process has already exited by the time of the WNOHANG check.

The install check needs care. For the other non-waiting cases, the plain tool acts right away and installs words.ejd. A tree run that gives up must not install anything. So I derive `gives_up` as tree_args being present and waits being false, and expect the file to exist only when the run neither waits nor gives up. After closing the lock I collect the result once. Non-tree cases return early through expect_success with added("words.ejd"), so they behave as before.

For tree cases I check the streams and the status separately. Standard error always starts with "vora-dict-update-tree: waiting for another install to finish". When the run gives up, that line is followed by "vora-dict-update-tree: another install is still running (gave up waiting)". Standard output is then empty and the status is 2. In the waiting case, standard output is the usual added-and-summary text and the status is 0. That pins down that the waiting notice is printed even before giving up. It also pins down that giving up is distinct from an ordinary failure code. The tree tool probably needs a matching change to emit these messages and honour --wait; I still need to check that its wording matches exactly.